Some of the feedback effect's values are computed in single precision: the sine inside drawVelocity and the per-frame advance of the slide position. With a fixed seed, runs should reproduce the expected velocities and scroll timing exactly, so these steps need double-precision arithmetic.

Right now drawVelocity passes the float angle `a` straight to std::sin, so the float overload runs and only its rounded result is widened to double before the magnitude and factor are applied. In drawSlide, `slide += 1.75f * dt` keeps the multiply and the add in float. In both places the value drifts by a few ulps from the double-precision result. For `slide`, that drift can move the frame on which it reaches the 1.0f or 2.0f threshold. That frame decides when randomUpTo is called, so the random sequence can shift after it. I keep `a` as a float, because drawing and rounding the angle is part of the expected behaviour. I only cast it to double for the sine. I also keep `slide` stored as a float and round only the final sum.

Related work elsewhere keeps the random sequence stable, for example by drawing the fog texture's points even when the image is empty. That fits the same goal. A test should fix the seed and compare drawVelocity outputs against values computed with a double sine. It should also step drawSlide with a known dt and check the exact frame on which the slide wraps.